Turning a Decimal into text is slow. Even short values like "1.50" or "42" go through heap-allocated digit strings and several appends. Decimals built from a small integer coefficient also take a detour through digit text. Serializers such as the JSON writer emit many decimals, so to_string and to_fixed_string should cost little more than the result's own storage.

Right now the text path builds the coefficient as a std::string and then hands it to append_with_point. That function grows the output with repeated += and append calls. Each call costs a string allocation for the digits plus a return string for every str() or format(d, 'f'). Callers like a JSON writer have their own buffer, but they still have to go through a temporary. A caller holding a uint64 coefficient and an exponent has to build the value via from_parts with digit text.

My plan is to write into raw char buffers. A small coefficient is formatted with to_chars into a 20-byte buffer, and only a big one uses digits_text. Short outputs get composed on a 128-byte stack buffer and appended once. Longer ones resize the destination and write in place. I'm choosing this over just reserving on the std::string because it avoids the separate digit string for small coefficients.

I'll also add an append_to that writes str() onto an existing string, from_coefficient with the same exponent range check as from_parts, and is_compact so callers can tell when a value owns no storage.

The room estimate is n + 40 bytes, and it must cover the "0.", the leading zeros, the point, 'E' and the exponent. Tests should compare the output against Python for small and big coefficients, negative values, exponents on both sides of the point, and outputs longer than the stack buffer. A benchmark should cover both text forms.